With speech or a screen reader on, screens that have no story page to read stay silent when they first come up. This covers the title, the album, the town map, the move box and the cards. The player hears nothing until an arrow focuses a target, so they do not know where they are or what is being asked. Each such screen should announce, once and in Japanese, what it asks of the player. Switching speech on there should say the same. The keyboard focus tests should also each check one thing, in one place, without duplicating one another.

Today the Speech watcher on the focus ring speaks only when there is a focused target. A new screen starts with nothing focused, and the comment assumes its page will be read. That holds for story pages, which the feed reads as they arrive. The title, album, map, move box and card screens have no page, so nothing is said. SetOn has the same gap: it falls back from the focused target to the feed's current unit and then gives up. I will derive a short Japanese prompt from the kind of the first live target. I prefer this to adding prompt text to each screen's state, because the target list already tells these screens apart. A page's only target is the page button, which yields an empty prompt, so pages stay read rather than prompted. The watcher fires on every focus update. To speak once per screen, I will remember the last ScreenKey and only speak when it changes. I will skip screens with no targets, and skip when the feed has a current unit.

The live-targets test should pin down the prompt for the title and the map. It should also pin down the empty prompt on a page, which guards against a page being both read and prompted.

On the tests themselves, the keyboard focus unit test repeats what the shell's focus ring test can show in the real window: reading order, the first arrow only showing the focus, being shown again where it was after a pointer hide, and a new screen clearing focus. I will drop that case and its Button helper from the unit test and keep the map and card direction tests there. The header comment will point to the ring test. In the ring test, a second Down from 終了 should land on 最初から to prove wrapping. Space should be checked by the new game's wipe starting on G_Timer and the ring hiding, instead of the long key-only walk to the town map. The header comment will say that walk is covered by the keyboard tests on Xvfb and the headless play-through. AtRest then no longer needs CG_Timer, though I still need to check whether anything else there uses it.